In the New Collage dialog, the "Background Color" and "Background Image" labels do not sit well beside their buttons. Each should read as a single line, end just before its button with a small gap rather than touching it, and line up with the button's top.

In `CNewCollageDialog::paintEvent`, every label goes through the same `flags` value: "Width", "Height", both "pixels" units and the two background labels. That shared setting suits the size fields, but the background labels are longer and sit directly left of their buttons. They need their text pushed against the right edge of their rectangles, anchored to the top, and kept on one line even if a translation runs long. I give these two labels their own `labelFlags` of `Qt::AlignRight | Qt::AlignTop | Qt::TextSingleLine`. Changing `flags` itself would move the width and height labels too, so I leave it alone.

Right alignment only helps if the label rectangle leaves some room before the button. Today the layout test pins `colourLabel.right() + 1` to `colourButton.left()`, so the two touch. The layout code that builds `colourLabel` probably needs a few pixels of margin, and that still needs a look. The test should then require that the label ends strictly left of the button, by less than ten pixels. It should also keep the existing checks on the vertical offsets: the colour label sits 3 below the button's top, and the image label sits 34 below the colour label.